When a saved model is damaged, the message names only the first part that could not be read. It says nothing of the rest of the body lost with it, of a later section that failed, or of the sections a cut file no longer has. Some damage passes unnoticed: NaN or infinite coordinates and section values, and a beam design option far out of its range. The wanted outcome is a report of every part that could not be read, in file order. Those bad values must count as damage, and a beam must keep the option it already had.

Today `read_saved_model_text` returns one string: empty when the file was read whole, else the name of the first part that failed, such as "die Knoten" or "die Stabangaben". The test's `read` helper passes that string through, and each damage case expects one name. The test comment says what happens: the part that failed is named, what came before is kept, and the sections behind the body are still read. But a failure in the nodes also loses the beams, the load pictures and the rest of the body, and the message does not say so. A cut file silently loses every section after the cut.

The cause is that the reader only tracks where the first failure happened. What I want is a record of what became of each part, in the order the writer writes them. That order runs from the nodes and beams, through the load pictures, settings, beam tails and references, then the sections from the concrete options to the window size. The reading then returns a list: every damaged or missing part when anything is damaged or the file lacks its end, and nothing otherwise. I'll make `read_saved_model_text` return a struct that holds this list, the result of reading the imported-section store and whether the body is in the old format. Folding all of that into the one string would lose the store's result. A separate out-parameter per concern would just spread the same state around.

The edge cases follow the file layout. Damage inside the body loses the damaged part and everything after it up to the end of the body. The sections behind it are still read and so are not listed. A cut file loses, in addition, all of its sections. Garbage in the beam tails loses the tails and the references but not the settings before them. A damaged section on its own, like a concrete option out of range or a cut window size, is the only entry. The empty file and a damaged DRAKO keyword still report "der Abschnitt DRAKO" and give a new model. The mode-index case found by fuzzing must still read whole.

For the values, NaN and infinite coordinates and section values should fail the node or beam they belong to. The reading stops at that node or beam and the counts show it: one node is left, or a beam is kept without its load pictures. A concrete option that parses but lies outside its range should fail the options section. The beam keeps its earlier value, so index 7 stays 0. The view transform also needs checking with NaN and infinities, since a huge model could push them into a cast.

The store of imported sections matters too. `read_beam_references` should record the highest section number the beams refer to. Then a store that is damaged, or that has fewer sections than the beams need, counts as damaged. It is reported, and a copy is kept just as the model file is. That is why the copy step has to work on either copy name and not only on `damaged_model_copy`.

In the test I'd build the expected lists from the writer's part names. A small shared helper returns the names from one part up to another, so the test does not copy the list. The reference part gets a clearer name, "die Querschnitts- und Gruppennummern der Stäbe". The test should pin the exact list and the counts of nodes, beams and load pictures for each case, plus the kept design option of the beam whose option was out of range.